When the lens's U-disk volume hangs, for example while the update question is waiting for an answer, the identity check blocks the calling thread with no time limit. The program then hangs too. It should give up after a bounded time, treat the lens as not found, and end with a clear message instead of freezing.

In UdiskDeviceAccess::identify, up to kInfoReadAttempts tries call UdiskFiles::volumeIdentity, which touches the volume directly. A volume that stops answering therefore stalls this thread forever. That includes the re-check just before the write, after the user has answered the prompt. The files module already has readInfoFileWithin for this problem. It runs the work on a detached thread, waits with a timeout, and keeps a per-root "stuck" set so a hung root is not asked again. I am pulling that logic into a generic lookWithin so the identity lookup can use it too, through a volumeIdentityWithin that returns not found on timeout.

Here I only switch to that call with a limit of kAnswerMs (2000 ms). A not-found result already makes identity.found false, so the caller's existing path should report "The lens changed after it was checked: nothing was sent." This needs to be confirmed. One edge case: after a timeout, the following retry attempts hit the stuck-root set and probably return immediately rather than waiting again. The test should hang the volume at the [Y/n] prompt, then answer. It should check that the program ends with exit code 1 and that message, rather than hanging.